Value formatting can write text to a QString or straight into a byte buffer, but the byte path produces ANSI (code-page) output only. Exporting to a UTF-8 file means formatting into a QString first and converting it afterwards. I want the buffer to be able to write UTF-8 directly, so that UTF-8 exports skip the intermediate string. The output must still match the QString result exactly for every value type and locale, including Arabic.

Today FileBuffer is built with just a size, for example FileBuffer bytes(4), and its bytes are always ANSI. The straightToBytes test checks this by formatting each value kind (timestamp, double, decimal, integer, bit, guid, binary) into both a QString and a FileBuffer. It then compares the buffer against AppendAnsiText applied to the string. Nothing covers UTF-8. I will let FileBuffer take an optional encoding, FileEncoding::Utf8, with ANSI as the default so existing callers keep working. The ValueTextFormat append overloads that write to a FileBuffer then have to emit UTF-8 when the buffer asks for it. The other choice, formatting to a QString and calling toUtf8, is the allocation-heavy path this work is meant to avoid.

Locales are the risky edge. Arabic digits and separators and Japanese formats can produce non-ASCII characters. In UTF-8 those become multi-byte sequences, and a small starting capacity of 4 forces the buffer to grow partway through appends. The 300-byte binary value also pushes it past its initial size. In the test I will add a third UTF-8 buffer next to the existing two, append every value to all three, and require that its bytes equal text.toUtf8(). The ANSI comparison stays as it is.